The page header for a report is put together inside the command-line entry point: it records the project file's name, its size, its modification time in UTC and the coordinate-system description. Because this lives in the runner's private namespace, nothing else can produce the same header without first building a full ReportOptions, and nothing can test it on its own. I want that header built from just the project path, the --crs text and the parsed coordinate system, and usable wherever reports are finished, with the same output as now.

Right now the runner has two anonymous-namespace helpers. modification_time formats the file's last write time as "YYYY-MM-DD HH:MM:SS UTC" using file_clock::to_sys, year_month_day and hh_mm_ss, and falls back to "at an unknown time" if the stat fails. page_options takes the whole ReportOptions and fills PageOptions with the photo name, its file_size (0 on error), the modified text, the crs string and, when a coordinate system is present, describe(*coordinate_system). The only thing those helpers actually read from ReportOptions is photo, crs and coordinate_system. Keeping them in the runner's anonymous namespace is what keeps them private.

I'm moving both into the outputs module next to FinishedReport and declaring page_options there with exactly those three parameters: a path string, a crs string and an optional CoordinateSystem. That header then needs <optional>, <string> and the coordinate_system model include. I could make page_options take ReportOptions publicly, but that would push the command-line options type into the outputs layer, which has no reason to know about it. The three-argument form keeps the dependency pointing the right way.

The runner then calls page_options(options.photo, options.crs, options.coordinate_system). It no longer needs <chrono> or <cstdio>, although I should check that nothing else in it uses them. The definition has to keep the same fallbacks: zero size and "at an unknown time" for a missing file, and no description when the optional is empty. Tests should cover a missing file, a file whose timestamp was set to a known UTC moment so the formatted string is exact, and the present and absent coordinate-system cases.